When the README's "meshfold *.3d" runs over a folder holding many meshes, each mesh is named twice, once by each of its two files. Every mesh should still be converted exactly once, and a --dry-run should report exactly what the real run then does. Nothing yet checks this against the whole corpus.

A wildcard over a folder hands the tool both the "_a.3d" and the "_d.3d" file of every mesh. That covers several groups of meshes, some of them already converted. The existing corpus tests run the whole corpus in one go, but as far as I know none names every file the way a shell glob expands it. If both files of a mesh are resolved to the same mesh separately, it could be converted twice or counted twice in the summary. I want a test that copies every ".3d" file of the corpus into scratch, passes all of those names, and pins down the summary's last line, "44 meshes: 34 converted, 10 already converted, 0 failed".

I also want the dry run checked against the real run, and not only its summary. I run the dry run first, on the untouched copy, and then the real run. The asDryRun helper maps the real output to the dry wording: the completion banner becomes the dry-run notice, and "would be" is inserted before " converted, " in the summary. The dry output should equal that mapping, and both runs should exit with the same status. On a failure I print the tail of the output so the counts can be read.